Each load and timing program in the benchmark directory carries its own copy of the same loopback scaffolding. That covers picking a free port, connecting a fake device over loopback, building a TCPServer with a single "lo" interface and a Bonjour publisher that advertises nothing, forking the device process with a result pipe, and reading CPU time and /proc memory figures. The copies are near-identical, and a fix made in one never reaches the others. The benchmarks should share one set of helpers for this setup. They should keep measuring and reporting exactly what they report today.

Right now server_load sets everything up by hand. It has its own freePort(), which binds a socket to port 0 on loopback and reads the port back with getsockname. runDevices connects each device with raw socket/connect calls in a retry loop, sets O_NONBLOCK, and gives up after 30 seconds. main creates a pipe and forks, and the child _exits with runDevices' code. It then builds a TCPServer from a lambda that returns a single loopback InterfaceInfo and a NoAdvertisement publisher. The file also defines statusKiB, cpuSeconds and percentile in its anonymous namespace. The commands load program, the count timing program and the google-benchmark program each hold their own copies of freePort, NoAdvertisement and the connect code, with small differences between them. For example, connectTo in the commands load program can also set SO_RCVBUF.

I want the generic test pieces to live with the remote test support, so the benchmarks and the tests can both reach them under tavro::testing. That means freePort, a connectLoopback(port, receiveBuffer) that returns -1 on failure, and a LoopbackServer(settings, console, port) that wraps TCPServer with the lo interface and no advertisement. The bench-only pieces are process metrics, percentiles and the fork-with-pipe helper, so they go in a bench support header under tavro::bench. forkChild takes a callable that receives the write end of the pipe. It returns something empty on failure, and otherwise the child's pid and the read end. I chose this over a shared base class or a bigger "harness" object. Each program drives its own event loop and reports differently, and small free functions keep that code as it is.

Most of server_load's body stays the same. The retry loop becomes a loop on connectLoopback(port) < 0, still with the 20 ms sleep and the same deadline check. O_NONBLOCK is set once after the fd is valid, so a failed attempt never gets it set. connectLoopback has to close its socket when connect fails, as the old inline code did, or each retry leaks a descriptor. I also need to check how the shared freePort deals with a failed socket() call, because the old copies ignored errors. Beyond forkChild, the pipe handling changes in two places: the QSocketNotifier and the three readAll calls now use resultFd, taken from devicesProcess->resultFd, in place of pipeFds[0]. forkChild has to close the right ends in parent and child just as before. Otherwise the parent's read end never sees EOF when the child dies early, and readAll would hang rather than return false.

Some includes become dead in this file: arpa/inet, netinet/in, sys/socket, sys/resource, fstream and string. fcntl, poll, sys/wait and unistd are still used. The other three programs need the same treatment. count_timing replaces its threaded Device with an Arrivals recorder, so the thread-per-device reader probably moves into the shared support as well. Both it and the google-benchmark program drop QDeadlineTimer, atomic and thread. The commands load program keeps openDescriptors and its own connectTo wrapper, because that one adds non-blocking mode.

I still need to confirm that the names in tavro::bench and tavro::testing don't collide with each other, or with what is left in each anonymous namespace, now that three using-directives are in effect. The build also needs to add the tests' support directory to the bench targets' include path and link any new source file.

The check is behavioural. server_load should still report every device getting every byte in order, with latency percentiles, CPU share and memory coming out as they did before. A small test of the shared helpers should pin down that connectLoopback returns -1, without leaking a descriptor, when nothing is listening. It should also confirm that a LoopbackServer on freePort() accepts a connection and that the receive-buffer argument gets applied.